The reply matcher accepts too much. Any ICMP message other than an echo request that carries our identifier ends the wait. That includes a late echo reply to an earlier request, a reply whose stamp has been tampered with, and unrelated types such as 13. The matcher also trusts fields past the end of a short datagram. As a result, a request can be reported with another request's round-trip time, or with no output line at all. An echo reply should count only if it brings back this request's own send stamp. ICMP errors should still match on the quoted identifier. Truncated messages should never match.

Today `is_answer` takes only the message and the identifier. It accepts anything whose type is not an echo request and whose `carried_identifier` equals ours. For the error types 3, 4, 5, 11 and 12 that identifier comes from the quoted request, and for everything else it comes from the message's own header. So a type-13 message with our identifier ends the wait and comes back as the outcome, with no reported line behind it. An echo reply to a request that already timed out also ends the wait, and so does a reply with a garbage stamp. Its round trip would then be worked out from a send stamp that belongs to an older request, or to nobody.

The identifier alone cannot tell requests apart, because it is per process. I could also compare the sequence number, but `run_requests` sends `stats.received` as the sequence. That count does not advance after a loss, so the request after a timeout probably reuses the same sequence, and the stale reply would still match. The send stamp, by contrast, is taken fresh from `counter_now()` for each request. So I make `send_echo_request` hand that stamp back through an out-parameter, and `run_requests` passes it to `wait_for_reply`, which passes it on to `is_answer`. An echo reply then has to be type 0, carry the identifier, and echo the stamp exactly. Error messages keep matching on the quoted identifier only, since what they quote may not reach the stamp. Every other type is skipped and the wait goes on, which is what the header comment should now say.

The second problem is length. `wait_for_reply` zeroes `g_receive_buffer` once per wait, so bytes past a short datagram read as zero or as leftovers from a longer datagram earlier in the same wait. A truncated error could therefore match on an identifier taken from an earlier datagram. I work out the message length from the `recv` result minus the header bytes that `view_datagram` skipped, clamped at zero. `is_answer` then needs at least `kQuotedIdentifierOffset + 2` bytes for errors and `kEchoDataOffset` bytes for echo replies before it reads anything. The receive stamp is still written only into echo replies that answer.

For edge cases, a type-13 message or a stale reply must not end the wait: it is skipped, and the wait then either times out with -10060 or picks up the real reply that follows. A forged stamp of zero, of all ones, or of a value ahead of the current clock must never match. An echo reply truncated to 16 bytes must be rejected, and so must an error whose quote is cut at 30 bytes, even though the buffer still holds bytes from the other-identifier reply that came first in the same wait.

The tests follow from this. The wait table gets a `kStamp` constant and helpers to restamp and truncate a message. The old case where type 13 ended the wait is flipped to expect a timeout. New cases cover a stale reply followed by the right one, forged stamps, a short reply and a truncated error quote, each with its expected receive count.

The loop over every type becomes `IsAnswer`, checking three things: only type 0 and the error kinds answer, a foreign identifier never does, and lengths of 23 for replies or 33 for errors are too short. Every `wait_for_reply` call gets the stamp. In the `send_echo_request` tests, the returned stamp should equal the fake clock's `now_us`.